Colouring a very large page keeps one record for every tag and comment it finds. That list takes far more memory than it should: each entry is large, and the list grows by doubling, which leaves the outgrown copies behind as memory the process keeps. The guess that sizes it from the start of the page is fragile. Large pages should keep their colouring state in much less memory, and memory freed while opening one should go back once colouring ends. Typing anywhere in such a page must stay as fast as it is now.

Today SyntaxColouring holds the regions of the last pass in a mutable std::vector<Region>. Each entry has four ints and two bools. To keep typing cheap, entries from shiftFrom_ on are stored shift_ characters early, and moveShiftBoundary walks that boundary to the next edit, even from const methods like locateChange and regions(). To avoid doubling waste, continuePass calls reserveForPass after kSampleRegions entries, guessing the total from the density seen so far. This is all bookkeeping inside the colouring class, and it still spends a full-width record per region.

I want to move the storage into its own RegionList type behind a small interface: append, at, size, firstWhere for the binary search, replace(first, last, fresh, delta) for an incremental pass that splices in fresh regions and shifts everything after them, clear, and toVector. Inside it, regions can sit in fixed-size chunks with compact offsets, and the lazy shift can live there too, so SyntaxColouring drops region(), moveShiftBoundary, reserveForPass and the mutable members. firstRegion becomes a thin call to firstWhere. regions() then has to return a vector by value rather than a reference; I need to check its callers, and the incremental pass has to move to replace. Chunks also let clear() release memory properly, which beginPass relies on. Separately, the edit session should probably trim the freed memory once a large load's colouring ends.

The compact form has edge cases. A tag can be megabytes long, or start far after the previous region. An unclosed comment has dash -1, which must never shift. Replacements can cross chunk boundaries and move the shift boundary in both directions. A randomized test with a chunk size of three should compare the list against a plain vector after appends, clears and replacements with deltas, checking size, at, firstWhere and toVector.